The index-search tests build the same three-level index twice, once to check that present keys are found and once to check that absent keys return -1. I want one test covering both, so misses are checked in the same session as hits and neither shows a message box.

Today there are two tests. FindsEveryKeyReadingOneBlockPerLevel calls ThreeLevels(), searches "100", "400", "800" and "600", checks that the trace ends with the three LEGGIREC reads (7-1, 7-3, 7-6), and checks that world.boxes.shown is empty. LeafAnswersOnlyAnExactMatch calls ThreeLevels() again and expects -1 for "050", "450" and "999", then checks world.boxes.shown again. The setup and the final assertion are duplicated. The miss checks also never run after successful lookups on the same index, so they cannot catch state left behind by earlier searches.

I will fold both into one test and name it for both behaviours. Order matters. The trace suffix check has to stay right after the hit searches, because searching for absent keys adds more reads and the tail would no longer match. The misses come after it. I will loop over the absent keys and stream each key into the failure message, so a failure still says which key went wrong. The single world.boxes.shown.empty() check at the end then covers hits and misses together: no lookup, found or not, may show a message box.